The platform headers, such as the one declaring CShpPoint, use short include paths like "base/draw_shape.h", and their classes are not marked for export. Consumers outside the tree cannot use them cleanly as a library. The headers should be includable under one fully qualified prefix, with their declarations visible across the library boundary.

Today this header pulls in its siblings as "base/draw_shape.h", "mfc/cstring.h" and "mfc/gdi.h". Those paths only resolve if the consumer adds the platform source root to its include path, and that leaks into every client. The CShpPoint declaration is also not wrapped in anything that controls export, so once the platform is built as a shared library the class probably won't be exported. I'll give every include the full "kvrtk/platform/..." prefix, include the export header first, and put the whole declaration between KVRTK_API_BEGIN and KVRTK_API_END. The same pattern goes into the drawing, list-control, text and record headers.

Doing this once per file with paired macros, instead of tagging each class, keeps structs, free functions and namespaced declarations such as kvcomm and kvbase handled the same way. The bodies stay the same, including the DECLARE_SERIAL and vVisitPts code. Still to do: build scripts have to expose the new include root, and I need to check what the macros expand to on each platform. A build test should include each header alone through its qualified path, and a link test from an outside target should confirm that CShpPoint resolves.